The history window's "started" column should show each run's start time in the user's local time. Today nothing in the tests pins this down: on a machine that keeps UTC, local and universal time look the same, so a wrong zone would go unnoticed.

The run list model builds its started cell with QDateTime::fromMSecsSinceEpoch(run.started_ms) and formats it as "yyyy-MM-dd HH:mm". That gives local time, but the C library looks at the zone file again for every row. I want to read QTimeZone::systemTimeZone() once before the loop in the reset and pass it to every conversion. The displayed value stays the same; only the lookup moves out of the loop. Formatting in UTC is not an option, because the column is meant to show local time.

The history window test has to prove that local time is used. On a CI machine set to UTC the test cannot tell local time from UTC. So in initTestCase I set TZ to a zone far from UTC, Asia/Shanghai, and call tzset so the C library picks it up before any window is built. That needs <time.h>. The QHeaderView include looks unused now, and I drop it. A test should compare a known started_ms against the expected Shanghai wall-clock string.